Today the fuzz target only feeds arbitrary bytes to the Config.xml reader. Nothing checks that what the application itself writes when a port and its DTUs are created comes back unchanged when the file is loaded again. A DTU number, address, LED setting or comment with awkward text (markup characters, quotes, whitespace-only or empty values) could be altered or lost on reload without anyone noticing. The fuzzer should also confirm that a stored port with one DTU reads back as exactly that port and that DTU, whatever text they hold.

The fuzz entry point writes the raw input to a temporary Config.xml and runs the reader over it, so it only shows that reading malformed files does not misbehave. Writing and reading are now being gathered into one codec, used by `saveSelection`, `btnCreatePortDtuClick` and `applySettings`. That gives me a single writer and a single reader to test against each other. I want a round-trip property: build a document from the default text, add a port and a DTU through the codec's writers, save it raw, parse it again and read the ports back.

I run this for every input, before the existing file-based check, and leave that check as it is. The input splits on zero bytes into four strings: devNo, addr, leds and comment. The first byte picks a port from 1 to 254, and the size's parity sets `selected`. Zero bytes cannot appear inside a field, which is acceptable. I reparse with `parse_ws_pcdata` because a comment that is empty or only whitespace, if it is stored as element text, would otherwise be dropped by the default parse. I still need to check how the codec actually stores each field.

The check requires exactly one port back, marked valid, with the same number and one DTU. All five DTU fields must compare equal. It should catch `&`, `<`, quotes, leading or trailing spaces, and tabs or newlines in attribute values, since the parser's attribute whitespace conversion could turn those into spaces unless the writer escapes them. The default document must also load, so that is asserted too.